Today the only way to take a match's target from the hit list onto the clipboard is a double-click. A translator working from the keyboard has no way to do this, and there is no way to copy a hit's source at all. The Edit menu should offer taking the match with Ctrl+Enter, as CAT tools do. Copy should work while the list has focus. The hit's context menu should be able to copy either the target or the source.

Right now OnResultDoubleClicked opens the clipboard itself and puts shown_target_ there, which is the target as the pane shows it, adapted to the query's numbers. So no menu command can reach that behaviour. I'll move the body into a TakeMatch helper that shares the clipboard work with a new OnCopySource. I'll bind ID_EDIT_TAKE_MATCH and ID_EDIT_COPY_SOURCE, each with an update handler that depends on a hit being selected. The context menu gets Copy Target and Copy Source above the entry commands. The source needs converting through the TM's encoding. Each copy puts a note on the status bar, and the next query clears it back to the idle message.

In this menu table I add a "Take &Match\tCtrl+Enter" item right after Paste, before the separator. Copy Source stays only on the context menu. The string table needs the prompt texts and the new context-menu labels. The menu-table test has to list the new item with its ID. The view tests should pin down several things. Copy and Take Match copy the target and Copy Source copies the source, each with the matching status text. Pressing Ctrl+Enter in the list takes the match. The next query restores the idle message. Copy is enabled when the list has focus, while Cut, Paste and Undo stay disabled.